User names in the marking setup wizard go through a QString round trip. A user whose database name is not plain ASCII, such as jérôme stored as UTF-8, may not reach the group commands byte for byte. The wizard's user fields also list every user rather than only real membership changes. Names should keep the database's exact bytes from page to helper, and the fields should hold only the users who actually join or leave.

Right now GroupChange::between takes QStringLists. A user page exposes usersToAdd and usersToRemove as every checked and every unchecked user, built from the item text. So the display string is the name, and the fields list everyone. The helper's changeGroup compensates by skipping users whose membership does not change. I want the raw bytes to travel instead. The page will keep them under an item data role and show a decoded name. GroupChange, the page's fields and the helper's changeGroup all switch to QByteArrayList, and between compares sets of QByteArray.

I make the page fields return change().added and change().removed, not the raw check lists, so the wizard sends only real changes. The helper's membership check stays as a guard. Tests must now expect empty lists before any click and only the diff after toggling. They should also cover a non-ASCII user, with the wizard fields read as QByteArrayList.